When placing splices, the place form in the job page keeps only record ids for its preview. It then has to hunt through the matrix to find each splice, and it works out start positions and fibres on its own. The command line cannot place "the next N" at all. Both places should propose the same placing: each record with its position and fibres, shown before it is placed. The command line also needs a way to ask for the next records.

At present CJobDlg holds previewIds_, which is a list of record ids in placing order. ShowPreview takes those ids, and SpliceOf finds each splice by scanning matrix_'s unplaced, testSplices, and every closure row and its resplices. The start of the work (the tray's first free position and each cable's next fibre) is computed in a lambda inside OnBnClickedPlace. So the dialog repeats logic that the command line now needs too, and the preview never knows which position and fibres each record will get.

I'll have the dialog take PlacingCandidate records, each of which already carries its splice, so SpliceOf goes away. It will keep a std::vector<jobs::ProposedPlacing> proposal_ built by the shared placing_proposal code, and Place will use the steps of that proposal. The new fibre columns in the preview can make the table wider, so SizeColumns shrinks the fibre and resplice columns in proportion when the page is narrow. Tests should check that the proposal starts at the first free position and after the last fibre used on each cable. They should also check that the dialog and CLI `--next` place the same steps, and that a stale preview serial is ignored.